Several of the bench programs each carry their own private copies of the same event-loop helpers. These are the millisecond conversion, the "serve the loop until a condition or a timeout" wait, the timed serve and the "run this from inside the event loop" helper. Some also carry an identical watcher that reports whether a shell list is still sorting. The copies have already drifted in their comments, and a fix to one is easy to miss in the others. The benches should share a single definition of each, so that they all measure waits and sorting the same way.

Today this bench defines Millis, WaitUntil, Serve and RunInLoop in its anonymous namespace, and also a TSortWatch class that hooks TKivShellList::OnSort and records whether the last stage was ssBeforeSort. WaitUntil starts a 1 ms QTimer to wake processEvents with WaitForMoreEvents and gives up past a steady-clock deadline. Serve is WaitUntil with a condition that never holds. RunInLoop posts the work as a zero-delay single shot into a nested QEventLoop and quits it afterwards. At least two other benches carry the same bodies, and only the comments differ, "as a key from the window system would" here and "as a user's click would" there. That is plain duplication, and nothing is specific to any one bench.

I'm moving the loop helpers into a shared KivEventLoop header and the sort watcher into a KivSortWatch header, both in the kiv::bench namespace next to TStallMeter. Each bench then pulls in only the names it uses with using-declarations, as it already does for TStallMeter. I'm keeping two headers rather than folding everything into KivBench.h, because not every bench needs the sort watch. The other bench here only takes Millis, RunInLoop, Serve and WaitUntil, and a third takes Millis, TSortWatch and WaitUntil. I'm not turning the helpers into members of some fixture either, because the call sites are free-function calls and should stay untouched.

The shared versions must keep the same behaviour: the same 1 ms wake timer, the same deadline check before each processEvents, the same false return on timeout, and a TSortWatch that overwrites OnSort on the list it is given. The local TClock alias and kTrail, kDeleteTimeout and the other constants stay in each file. The in-file helpers that are not duplicated, such as the pool-idle wait and the thread class that sets fEmpty, stay as they are. I still need to check that the headers bring in what they need (QTimer, QApplication, QEventLoop, <functional>, <chrono>), since the benches may have relied on their own includes.

There is little to test beyond building every bench and checking that they still run to completion. The delete bench in particular must still time out at kDeleteTimeout rather than hang, and sorted-list waits must still end once OnSort reports the after-sort stage.